On a Wayland desktop the program's windows do not end up where they should. They are meant to appear centred, and the entrance is meant to cover the whole screen, but Wayland ignores client-side placement. The windows should be positioned correctly there, as they are under X11.

Right now run() calls Randomize() and constructs QApplication straight away, so Qt picks its platform plugin from the environment. Under a Wayland session it goes native Wayland. The windows position themselves, centring or spanning the whole screen for the entrance, and Wayland gives clients no say over placement, so that code has no effect. Fixing each window's geometry logic would not help, because the compositor owns placement. The simplest workable route is to run through XWayland when it is available.

So before QApplication is built I set QT_QPA_PLATFORM to xcb, but only if three things hold: the user has not set QT_QPA_PLATFORM already (an explicit choice must win), WAYLAND_DISPLAY is set, and DISPLAY is also set, meaning an X server is actually present. Without DISPLAY, forcing xcb would fail to start, so I leave Qt's default alone. The setting has to happen before QApplication is constructed, or it does nothing. A test should check that an existing QT_QPA_PLATFORM is kept and that xcb is only chosen when both display variables are non-empty.